The trace-log helpers can find where a call happens (its name and its count within a thread), but they cannot turn that place back into the call's log line. The new signal-injection fault tests need this, for example to see what the chosen call did. Also, getrlimit is not grouped with its other forms, prlimit64 and ugetrlimit.

Today `findCall` scans the log for the first line of the given family that holds every needle. It returns a `CallSite` made of the call's name and its ordinal, counted within that line's thread. That matches how strace's "when=" counts. I want the inverse: given a site, return its line. A `CallSite` carries no thread, and "when=" applies to the traced program's own thread, which is the thread of the log's first line. So I take `loggedThread(log.front())`, count lines from that thread whose `loggedCall` equals `site.name`, and return the line where the count reaches `site.ordinal`. I could search again with needles instead, but that would not be a true inverse of a place. I also add the getrlimit family so that any of its spellings matches, which I expect some fault probably needs.

There are three edge cases. An empty log returns nothing and never reads `front()`. An ordinal past the last matching call returns nothing. A call that only another thread makes also returns nothing. The test should check two real lines, an openat ordinal that is too high, a renameat that belongs to thread 21, and an empty log. The header needs the declaration.